When a project search walks a folder that holds many already-indexed files, it should find out which of them are still there from one listing of that folder. That listing should also serve the walk that finds new files, instead of checking each indexed file one by one. Whether a file counts as present must still follow what a stat reports: a link to an existing LV counts, while a dangling link or a folder with the file's name does not. Files the index lacks must still be found and checked. Large project folders make the present per-file cost noticeable.

Today the search confirms indexed files and walks folders for new ones, and the existing test already shows that the walk examines only files the index lacks. I expect that, for each indexed file, the presence check probably costs its own file-system query. The walk then reads the same folder again. For a folder with many entries, that doubles the work and scales with the index size. I want the folder listed once, with that listing used both to confirm indexed entries and to spot unindexed ones.

The trap is semantics. A plain directory listing reports links and directories by their entry type, but the old behaviour judged presence the way a stat does. So a symlink to an LV stored elsewhere must count as present. A symlink to a missing target must be dropped. A directory that now sits where an LV used to be must be dropped too, not mistaken for the file. Entries whose type the listing leaves unclear probably still need a stat. Rows for vanished names have to be deleted from the index. A new file in the same folder must still reach the messenger's check, so pruning and discovery happen in the same pass.

The test builds six LVs under many/ plus one LV outside the project. Then it deletes b, replaces c with a directory, turns d into a link to the outside LV, and points e at a nonexistent file. It also adds g. The search must return a, d, f and g. The counting messenger must see exactly one check, for g. Four index rows must remain, named a.zlv d.zlv f.zlv g.zlv. A second search must return the same set with no checks at all, which confirms the listing did not mark unchanged files as needing examination.